Switch numbers and address-form opcode bytes are written as bare integers across the interpreter. A call such as test_switch(13) does not say what it tests, and every place that builds an address-form opcode repeats the same bit arithmetic by hand. The header should give each system switch and address form a name, with one shared way to build the opcode byte. Readers can then check the meaning without looking it up, and an encoding slip can only happen in one place.

Right now the header declares set_switch and clear_switch, which take a plain int. Callers pass literals. For example, compare_strings checks switch 13 to decide whether a right-hand string that ends early counts as a match. These numbers carry real meaning: bell, attributes, exact comparison, hide deleted, linkage, and so on. Switches 0 to 7 start on, and switch 7 is never tested. Address-form opcodes are built from three fields. Bit 7 marks the form. Bits 3 to 6 hold the top nibble of a 20-bit value, whose low 16 bits are the operand. Bits 0 to 2 pick call, constant or format. That layout lives only in the heads of whoever wrote each call site.

I'm adding an unscoped Switch enum over int and an AddressForm enum over uint8_t. Being unscoped, they convert implicitly, so test_switch(switch_exact) works with the existing int signatures and nothing else has to change. A scoped enum would force a cast or new overloads at every call. I'm also adding a constexpr address_form_opcode so the byte can be computed at compile time and used in constant tables. It masks the value with 0x0F after shifting right by 16, so any bits above the 20-bit range are dropped and cannot spill into the form bits. The switch list skips 7 on purpose.

Call sites get updated to the names, with compare_strings first. Error codes are getting the same treatment elsewhere, for example err_too_many_digits. Other literal switch uses still need a check. For tests, a few static_asserts should pin down address_form_opcode. For example, form_format with value 0x30000 should give 0x80 | 0x18 | 2. Comparison results with EXACT on and off should stay the same as before.